The source files don't follow the project's formatting style consistently. Some short functions are crammed onto one line, like UserOf and Aborted in this file and similar helpers in other files. Some long argument lists wrap differently from what the formatter produces, and some continuation lines are aligned by hand. Running the formatter over these files therefore creates noise diffs that bury real changes. The goal is to bring the code into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

This file has a few places that disagree with what the formatter now produces. UserOf and Aborted are written as one-line bodies, but the formatter puts function bodies on their own lines. The suffix check in FileLine breaks the body.compare call in the middle of its argument list. The FormatBounded call in BaseListingLine wraps its arguments at different points than the formatter would choose for the column limit. None of these is a logic problem. They are layout drift, probably left over from before the configuration stopped allowing short functions on a single line.

I'll take the formatter's output as the source of truth rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Other files have the same drift, such as JobArgs, the Low and Up helpers, Deleter's operator(), and several Reply and FormatBounded wraps, so I'll sweep them in the same pass to keep the codebase consistent.

The main risk is changing meaning while only intending to move whitespace. I need to check a few things. The condition in FileLine must keep its size guard and the compare arguments in the same order. The format string "%c%9s %3ld %-8.8s %-8.8s %10llu %s " must stay byte-for-byte identical, with its arguments in the same order and with the same casts. The comment above UserOf must stay attached to it. No new test is needed. The existing listing and transfer tests should pass unchanged, and a formatter check run over the tree should report no further differences.